Tests that drive the conversion worker through whole batches have to wait out its real pauses, so they run slowly. Tests need a way to shorten those pauses without changing how stopping the worker behaves. Shipped runs must keep the real pauses.

Today ConvertThread::Run returns early when stopped_ is set, otherwise it waits for the previous run to finish. It then always builds a fresh RealPacer into pacer_ and starts the thread. Every pause the worker takes goes through that pacer's Sleep, so a test exercising the batch driver sits through real-length pauses. The header already has a setBody hook for tests, so a second test hook fits there. A setPauseDivisor clamped to at least 1, stored in pauseDivisor_ and defaulting to 1, keeps normal runs untouched.

In the source file I'll subclass RealPacer in an anonymous namespace and override only Sleep, passing ms / divisor_. Stopping is then inherited and works as before, and pacer_ can keep its std::unique_ptr<RealPacer> type. Integer division can make short pauses zero, which is fine for tests. Because the pacer is chosen in Run, a changed divisor applies from the next Run on. A test should pin that divisor 1 still gives a plain RealPacer, and that a large divisor still lets a stop end the worker at its next pause.